The CLI exits with status 1 for every error, so scripts cannot tell a timeout from a refused connection or a bad argument. Each error family should get its own exit code: for example 5 when nothing complete came back in time, and 4 when a connection cannot be established.

Today the serial test that runs the tool against an echo-only unit expects exit code 1. The tool waits out its 10 s timeout there and prints "error 0x80047F61: Response terminator not received in timeout period." along with the source. The refused TCP connection also expects 1. Any wrapper that wants to retry only on timeouts has to parse the message text. Grouping codes by family gives a stable contract: 5 means nothing complete arrived in time, and 4 means the connection could not be made. That is coarser than exposing raw HRESULT-like numbers, which do not fit in an exit status anyway.

The printed error line stays unchanged, so the test still checks both the text and the code. The comment should name the family so the meaning of 5 is plain. Other tests change alongside this one: the TCP refused case expects 4. Argument errors and the empty output of --no-response also shift, so those tests need updating with this.